Right now the only way to get the X pointer out of the middle of the Xvfb screen is to launch a program through the timing tool. Xvfb starts with the pointer in the centre, on top of where a centred window puts its name box. That window then alone loads a text cursor and handles enter events. Any other run on the same display, such as a reference program measured some other way or a preparatory step, starts with the pointer in that spot and so is not comparable. I want a standalone way to park the pointer in the far corner and exit, without starting or timing anything.

Today main opens the display, selects SubstructureNotifyMask on the root, and then warps the pointer inline. It calls XWarpPointer with the root as destination, to DisplayWidth−1, DisplayHeight−1, and an XSync follows. That corner is under no window. The warp is tied to a timed launch, so nothing else can get the pointer parked on the same display. The comment already explains why parking matters: a centred window would be the only one under the pointer and would pay for a text cursor and enter handling.

I'll move the warp into a small parkPointer(Display*) helper, with the comment moved along with it. The timed path calls the helper at the same spot as before, before the XSync, which has to happen before the program can create a window. For the new mode, the option is accepted only when it is the single argument (argc == 2). It opens its own display and parks the pointer. It prints "cannot open display" and returns 1 if the display won't open, and otherwise closes the display and returns 0. I'm deliberately not making it a combinable flag in the normal option loop. Mixed with a program, it would be redundant, since the timed path parks anyway, and the argument parsing stays simple. XCloseDisplay flushes the request queue, so the warp reaches the server without an explicit sync.

The usage text needs a second line for the new form, and so does the header comment. Callers such as benchmark scripts probably need to run the tool in this mode before any untimed launches. That still needs a look. A test should check that after the tool runs in this mode, XQueryPointer reports the bottom-right pixel, with exit status 0. It should also check that the option alongside other arguments falls through to normal option parsing rather than the parking path, and that timed runs behave exactly as before.